When the sound module is missing, cut short or otherwise unusable, the simulator stays silent and the caller cannot tell that apart from simply having no audio device. The reason should be kept on the sound layer so the front end can report it through outputProblem(). It should also still appear exactly once on standard error, naming the module's file.

Today DeferredSound::load casts whatever loadModuleSymbol hands back and returns false on a null pointer. It passes the "sound" label, so any explanation is probably printed inside that helper, and nothing is kept here. Only the case where the factory runs but yields no sound or speaker prints its own line. So the why is lost to the object, and outputProblem() has nothing to return. The gamepad tests expect a truncated copy or a named pipe in the module's place to be named on one stderr line without crashing or hanging. That suggests loadModuleSymbol is changing to return the address together with a problem phrase, instead of printing.

I'll take the ModuleSymbol result and call the factory only when its address is set. Both failure cases then go through one path. The problem_ member holds either the helper's phrase or "<path> made no sound layer", and one line goes to stderr with the "no sound:" prefix. The half-made layer is freed and cleared as before. Because loadTried_ guards re-entry, the message is printed at most once. The header needs the problem_ member and the outputProblem() override. Other callers of loadModuleSymbol need a look too. A test should check that a broken module yields a non-empty outputProblem() and a single stderr line starting with the path.